Processes can't be listed by name as a Logo list, and destroying an object leaves references behind. A process whose current object (not only its start object) is destroyed keeps running in it. Surviving processes keep the dead object in their receivers and ask contexts. Both should be fixed.

Today ForgetObject cancels completions that work on the object. It marks the caller only when its StartObject is the object. It then stops and waits for other processes whose StartObject matches. A process that only switched into the object through an ask, so that its CurrentObject is the doomed object, is neither marked nor stopped. Every surviving process also keeps the object in its context's receivers list and in each ask frame's receivers and currentObject. I will make one "runs in" test cover both start and current object and use it for the caller and the targets. After the stopping loop, I will walk the remaining processes' contexts. There I drop the object from the receiver lists, building a new list only when the object is present, and null out a frame's currentObject that matches.

I am also adding Names, which builds a list of every process name. Started user processes contribute their NameValue and the others contribute their name as a word. Both functions must run under the interpreter lock, because they touch Logo values. Tests should cover these cases: a process asked into an object is stopped when the object dies; a bystander's receivers lose the object but keep the others; a list without the object stays the same list; Names returns one entry per process.